Reprogramming a cable goes wrong in a few ways around the temporary file and select mode. If leaving select mode fails once, the cable is left unusable and the user is not told how to recover. If another program replaces the temporary file during the run, the programmer may burn the wrong identity, and cleanup then deletes a file that is not ours. Naming the temporary file itself as the input causes similar confusion. I want these cases refused or reported clearly, with foreign files left alone and a pointer to --leave-select-mode.

Right now `update_in_select_mode` gets the temporary file as a bare `const char*`. It enters select mode and prompts for jumpers when needed. Unless an interrupt is pending, it runs the programmer on that path, then calls `operate_cable` with `CableStep::kLeaveSelectMode` exactly once. It verifies the ROM only if both programming and the return succeeded. At the end it calls `std::remove` on the name and only reports if that delete fails. Three weak points follow. A single transient failure on the way back leaves the cable in select mode with no hint about what to do. Nothing confirms that the file the programmer reads is still the one we wrote. And the final remove deletes whatever currently has that name.

The underlying cause is that the code treats the temporary file as a name rather than as something it owns. `write_temp_pof` will take a `TempFile&` and create the file through `create_temp_file`, so the object carries the identity of our file. Before starting the programmer I check `temp_file_in_place`. If the file was swapped, I don't program, because a foreign .pof could carry another cable's identity, and I print that nothing was programmed. Afterwards, `remove_temp_file` reports removed, replaced or failed. On replaced I leave the other file alone and force `ok` to false. I print the replacement message only if it wasn't already printed before the programmer step, which the `replaced` flag tracks. On failed I only print "Unable to delete", which matches how a delete failure affected the result before. The programmer gets `kTempPofName`, the same name `write_temp_pof` returns.

For returning from select mode I want retries rather than a single try. `leave_select_mode` makes up to `kLeaveSelectAttempts` (3) attempts and waits `kLeaveSelectRetryMs` (1000 ms) through `services.wait` before each attempt after the first. Waiting through services keeps tests from sleeping for real. If every attempt fails, the user is told to run cablewright with `--cable` and `--leave-select-mode`. Verification still requires both `programmed` and `back`. I've folded that into a single expression.

In `reprogram_cable` I refuse an input that `same_file` says is `kTempPofName`. Otherwise the run would either delete the user's own file at cleanup, or hit the left-over refusal that tells the user to delete it. I place the check after `load_pof` and before `reconcile`, so nothing is touched and the interrupt guard is not yet armed. The call site then declares a `TempFile` and checks the result of `write_temp_pof` against null as before.

Other things have to change alongside. The `write_temp_pof` header now includes the temp-file header and documents ownership. `write_temp_pof` distinguishes a name in use by a running cablewright from a file left over by a stopped run. The left-over message points to `--leave-select-mode`, since that run's cable may still be in select mode. The fuzzers and unit tests that called `write_temp_pof(pof)` and then `std::remove` need the new signature and should clean up through `remove_temp_file`, expecting `kRemoved`. The expected stderr in the existing-name test also changes.

Tests should pin down several things. The programmer is not invoked when the file is replaced before it runs, and that message appears once. A replacement detected only at cleanup leaves the foreign file in place and makes the run fail. Leaving select mode is tried three times with waits in between, and success on a later attempt still allows verification. Total failure prints the recovery hint. Passing the temporary file's own name as input is refused before anything is written.